Every benchmark data maker (search records, master data, customer template) repeats the same steps to set up a fresh database: read the schema file, open the temporary file, apply the schema, begin a transaction, then commit and close at the end. Only the task database maker also stamps the data version. The copies have drifted. I want every maker to create and finish its file the same way, so all generated benchmark databases get the same schema and version stamp.

In this file, searchDatabase uses a small schemaText helper to read ZENTAVO_SCHEMA_FILE. It removes any leftover .tmp file, opens it with sqlite3_open, runs the schema, issues BEGIN, fills dolog3 and the related tables, then COMMITs and closes before renaming the file into place. The master data and customer template makers repeat this with small differences: different failure messages, lowercase begin/commit, and a cache_size pragma in the customer one. Meanwhile the shared zbench code already has newDatabase and finishDatabase for the task database, and finishDatabase also writes the data version. Because those two sit in an anonymous namespace, the other makers cannot use them, so they copy the steps and skip the version stamp.

I'll move newDatabase and finishDatabase out of the anonymous namespace, declare them in the header with a note on what they do, and have each maker call them in place of its own open, schema, begin, commit and close. That lets schemaText go. I won't write a second helper here, since the existing pair already does the work and adds the version stamp. I still need to check that newDatabase clears a stale .tmp file as the makers did. I also need to check whether the customer template's cache_size pragma is still needed for its random-order index inserts, because dropping it could slow that build. A test should check that each generated file carries the data version and the schema tables, and that the rename happens only after finishDatabase.